The TCP unit copes badly with a lossy link. A passive open whose completing ACK is lost never finishes, because nothing sends the SYN-ACK again. A late duplicate SYN can kill a good connection. Lost data, FINs or acknowledgements can leave the close stuck. Resets are believed at almost any sequence number. A flood of idle or half-open web connections can hold every record. I want the unit to recover from each of these losses, to accept resets only at the right sequence number, and to free silent web connections, so that the weather link and the relay always get records. Tests should prove all of this.

The code mostly assumes segments arrive. In AckArrived the FIN counts as acknowledged only when the ack equals nSndNxt + 1. After a go-back, nSndNxt is pulled back to the acknowledged point, so the ack that really covers our FIN no longer matches and LAST-ACK can hang. nSndNxt also moves forward only when nSndUna passes it. The retransmit wait never starts over when an ack makes progress. The fix in the stack is to judge the FIN against the end of the queued data plus one, to let SND.NXT follow the ack, and to keep data sendable in FIN-SENT and LAST-ACK so lost bytes can go again. I want tests that check the behaviour on the wire, not those internals.

The main test models a peer written from RFC 793 on a lossy wire. The peer takes bytes in order only. It drops a zero-length segment that lies before RCV.NXT and answers it with an ACK. It acknowledges data and FINs, and sends its own FIN once ours arrives, repeating it every second until acknowledged. Each case drops segments by kind and ordinal: the unit's data, its FIN, its bare ACKs, the peer's ACKs, or the peer's FIN. For every case the peer must receive each byte exactly once and in order, with the same content each time it is resent. It must receive our FIN and see our last ACK. No RST may appear, and the record must reach kTcpClosed within 30 s. The hardest case loses the unit's final ACK twice. By then the record is already closed, so the unit must still answer the peer's repeated FIN. A short memory of finished connections, kept about as long as TIME-WAIT, handles that without tying up a record.

The passive-open test covers a relay client that only listens. If its completing ACK is lost, the unit must send the same SYN-ACK again, with the same ISS and ack 7001, no sooner than a second later. The client's ACK then establishes the connection. A late copy of its original SYN must draw an ACK, not a reset, and data must still flow afterwards. A SYN with a different sequence number on the same ports is a new connection and does end this one with RST.

Resets need tighter checks. Only a reset at exactly RCV.NXT should close the connection. One inside the window should draw a challenge ACK carrying ack 501 and seq nIss + 1. A reset 65530 past RCV.NXT, one just before it, or one far off should be ignored. In SYN-SENT, a reset counts only if it carries an ACK of exactly our ISS + 1. A related test covers what happens after a lost segment: the keep-alive must sit one byte before SND.UNA so the peer answers, and the abort's RST must sit at SND.UNA, not at SND.NXT.

The flood test sends twelve SYNs to port 80. It expects only kWebConnsMax SYN-ACKs and the "NET: ncff" line. The relay listener must still accept, and the link must still make its active open. The half-open web records must be reset after exactly 10 s of uptime. An established client that never sends its request must survive 10 s, so a request lost a few times still has time, and be reset at iss + 1 one second later.

That silence timeout breaks an existing test. It advanced uptime by 11 s per pass with no traffic, which would now abort the web client it is checking. I change it to twelve passes of 3 s each and deliver the client's ACK in every pass, so the connection is never idle for the full 10 s while the test still runs past the link's own timeouts. I also need a small helper that compares sequence numbers with wraparound in mind, plus <algorithm> for looking up which ordinals are lost.